The check command's test covers two cases in one body: checking the whole project, then checking the current topic alone. That makes it long and leans on how topic-only checking happens to behave. The test should hold to one question, that the error log shows the findings before the compiler's messages, so a failure points at one cause.

Right now the test adds three topics, calls CompileProject(true, host), checks that f.missingTargets is set, and compares errorLog against the three topic-3 findings followed by the compiler's messages. Then it locates ID 3 in dm.TbMain, calls CompileProject(false, host) and compares the log again, this time without the "not reached" line. That second half asks something else: which findings a single-topic check reports. The test's name promises only the ordering of findings and compiler messages, and the whole-project run already shows that.

So I drop the single-topic tail and keep the first compile and its assertions as they are. I also make f const, since nothing changes it afterwards. The other test files are being slimmed down in the same spirit, with one concern per test. Before I drop it, I still need to check whether single-topic checking is pinned down by some other test. If it isn't, it probably needs a focused test of its own instead of riding along here.